Part of the test suite checks the database engine and connection plumbing rather than the program's own behaviour, such as whether a raw transaction rolls back. These tests are brittle and say little about user-facing results. Trim them so the suite pins down only what users observe.

TransactionRollsBackEveryRow opens a DbConnection, calls begin, inserts two rows into 默认 through ExecuteSql, calls rollback, and expects an empty recordset. That mostly shows that the underlying SQL transaction works, and the engine already guarantees that. Its sibling in the history tests reads EXPLAIN QUERY PLAN output and matches the exact index string for 历史_con, so it breaks whenever the planner's wording changes. I'm dropping both rather than rewriting them.

Code that relies on all-or-nothing writes should still be covered where a feature uses it. HistoryDelete already states that a failure changes nothing, so probably no other test needs to be added, but I'll check that the corrupt-file and quoting tests stay as they are. Elsewhere, the FormatHeader setup in the tests gets shorter by brace-initialising name, width and height. That needs FormatHeader to keep those three fields first and in that order.